The desktop program `splicery` should answer `--help` and `--version` on standard output and exit 0, without needing a display and without treating the flag as a folder name. Beside any other argument, such as a folder, `--check` or each other, the two flags should be a bad command line: exit status 2, a German message on standard error that names the clashing arguments, followed by the usage text. This matches how the command-line tool behaves, and scripts and packagers can query the GUI program on a headless machine.

The launch code checks for a display and then turns the arguments into a site folder. `--help` and `--version` probably get no special handling today, so they either fail for lack of a display or end up read as a folder. I want a step that runs first, before any Qt setup, and takes the argument list without the program name. It should return an exit status when the program ends there, and nothing when launch goes on. Its two streams come as parameters so a test can capture them with `open_memstream`, without starting a process. The header declares it next to `kExitNoSite`, and its exit status of 2 for a bad command line fits that constant. The program's main entry point still has to call it early.

The test should pin the exact starts of the outputs. The version line is "Splicery V. 1.0", and help begins with "Aufruf: splicery [ORDNER]". For a clash, the message names the info flag first, then the other argument: "--version und --check gehen nicht zusammen" even when `--check` comes first, and with both info flags the first one given leads. The usage text follows the message on standard error. Plain cases, a folder or no arguments, must return nothing and write nothing to either stream. So the test also checks that each stream is empty exactly when no output is expected.